When focus lands on the release date field in the intercorrência window, the caret sits wherever it happens to be, so the user has to clear or reposition before typing a date. The field should be ready for the date to be typed over from its start.

Today TfrmIntercorrencia installs its event filter only on the three motive combo boxes, and eventFilter handles only QComboBox objects. Anything else goes to WindowBase::eventFilter. So when edtDataLiberacao gains focus, the text is not selected. Typing then lands at the caret position inside whatever is already in the date, not at its start. The masked fields in the collection form behave the same way, which is probably why edtInicioColeta and edtFabricacao get the same treatment there.

I install the filter on edtDataLiberacao too. At the top of eventFilter I catch FocusIn for that widget, call selectAll, and return false so normal focus handling still runs. I do this before the combo cast, because that cast would hand the event straight to the base class. A test should pin down that tabbing or clicking into the field leaves the whole text selected, so the first keystroke replaces it from the beginning. It should also check that the combo-box filtering still behaves as before.